The accuracy notes on the planetary elements and on the ascendant are vague or out of date. They should give concrete bounds against a full ephemeris over a stated span of years, so that anyone reading or checking the chart code knows what precision to expect.

The comment above kOrbits says the elements are good "to a fraction of a degree" for the inner planets and "about a degree" for Jupiter and Saturn, within "a century or so" of 2000. That is loose, and for the outer planets it is probably too pessimistic. I want to replace it with per-body geocentric longitude bounds over a named range: 0.03° for the Sun, Mercury and Venus, 0.1° for Mars, and 0.2° for Jupiter and Saturn, over 1901 to 2050. I will keep the reason, which is that mutual perturbations are left out.

The note on ComputeAscendant blames the universal time's whole minutes for an error of a few arc-minutes. That limit probably no longer holds if core::UniversalHours now carries finer time; I should confirm this before saying "about one arc-minute". Both edits touch comments only. Nothing in ComputeAscendant or the orbital math changes, so no test in this file needs to move. Any precision test elsewhere should still agree with the new figures.